When the library index changes while a Refresh is running, the end of the Refresh does not leave the index holding what the Refresh found. If this instance stored meanwhile, the scan's result only arrives later through a background take-in, after the lists have already been rebuilt without it. Listeners can also be told twice: once by the Refresh and again by whoever ends it. File stamps can mistake two quick same-size writes for one. The Refresh should end with the index holding its result merged over the changes made since, announced once. Callers also need a way to ask whether library work is still pending.

Today `finishRefresh` handles a change under the Refresh in two ways. In the `OwnWriteEnd::takeIn` case, where this instance stored while the Refresh ran, it does nothing with the index. It only starts `takeInInBackground` when no store waits, so the Refresh's result reaches the tree some time later, from the file. In the branch where nothing was stored but `changedSince` reports index changes, it merges `refreshed.index` over the current tree inline. It swaps in the pooled names and calls `tellEntriesChangedElsewhere` if `adopt` changed anything. The in-place paths also notify when `refreshed.tookTheirs` is set.

That causes two problems. In the takeIn case, whoever ends the Refresh rebuilds the lists before the library it found is in the index, so the user sees a stale list until the background take-in lands. Notifying from inside `finishRefresh` also doubles up with that caller's rebuild. The contract I want is simple: `finishRefresh` always leaves the index holding what the Refresh found, and it tells no listener, because the one ending the Refresh rebuilds once.

So I'm pulling the merge into one private helper, `takeInRefreshed`, used by both changed-under branches. It merges the Refresh's index over the tree's stored form from `begunFrom`, swaps the pooled names, and adopts the result without notifying. I'm also passing `view.savedWhole` into `StoredLibraryMerge::merge`, so saves made since count as this instance's own changes. That signature change in the merge still needs doing and checking. I could have kept relying on the background take-in and notified when it finished. But that keeps the window where the rebuilt lists lack the library, and it spreads notification across two moments.

In the takeIn case the view needs care after merging. The file now holds what the Refresh wrote, so the view should become `refreshed.stored`. But `savedWhole` must stay the current view's value, since the saves since the Refresh began belong to this instance, not to what was written. After `replaceView`, the background take-in still runs when no store waits, so anything another instance stored after the Refresh's write follows. I also drop the `tookTheirs` notifications from the in-place paths to match the new contract. Callers that relied on those need a look, to be sure they rebuild after `finishRefresh`.

Separately, `StoredStamp` moves to a `FileStamp` built by `stampOfFile`, kept to the nanosecond. The header comment says two writes within one second, of one size, on a reused inode must not look alike. `stampOf` currently returns an empty stamp for a missing file. I need to confirm `stampOfFile` keeps that distinction. I'm also adding `hasBackgroundWork`, true while the worker is busy. A job waiting for another is posted as that one finishes, so the busy flag covers the whole chain.

Tests should pin down these cases. A Refresh finishing after this instance stored meanwhile leaves the tree holding the scanned entries merged over the later edits, with no listener call. The same holds when only the index changed. An in-place Refresh with `tookTheirs` no longer notifies. After the takeIn case, the view equals what was written but keeps the prior `savedWhole`. Two same-size writes close together give unequal stamps. `hasBackgroundWork` is true between starting a store and `finishBackgroundWork`, and false after.